The userdb code takes this process's id in several unrelated places: spare userfile ownership, the staged temporary file name, the lock seed, lock owner text, per-process file paths and the logout lock release. These must always agree. The id should come from one shared source that tests can reason about and control.

Right now each site calls getpid() directly. SpareUserfiles::refresh compares owner_ with it to notice a fork. stage_userfile appends it to the staged temporary name. LockSeed::ready and holds compare it with owner_. own_pid_text writes it as the lock owner. process_file_path builds per-process paths from it. release_user_lock_at_logout checks it against the lock owner. Because the value is scattered, nothing ties these together, and a test cannot steer which pid they all see. I am adding a small core helper, core::own_pid, and routing every one of these sites through it. I am not caching the pid per class, because the fork checks depend on the value changing in the child.

So the helper must still report the child's own pid after fork. Otherwise a child would reuse its parent's spares and lock seed. Any other getpid() users in the project probably need the same switch, and that still needs a look. A test should check two things. First, the lock owner text, the per-process paths and the staged temporary suffix all carry the same id. Second, a forked child gets fresh spares and a fresh seed.